The drawing window cannot be resized, minimised or maximised: it is fixed at one size with only a close button, so users on large screens or projectors cannot make it larger. It should behave like an ordinary window, and leaving full screen should bring back whatever the user had, maximised or a size of their own. In full screen, command keys fail on a Greek keyboard layout and for symbols that need Shift, such as "?" or "+". F10 opens the menu bar on whichever command was last used or is under the pointer, so F10, Right, Return can run ΤΕΛΟΣ instead of ΚΥΜΑΤΑ. The form window should also offer the drawing window's commands as buttons.

The constructor of QtDrawingWindow asks for a customised frame: a title and a close button with the fixed-size dialog hint. It also builds its placer with `true` as the second argument, which probably pins the client size. A plain `Qt::Window` with the placer built with `false` lets the window manager add the minimise and maximise buttons and leaves the size free. The existing test that checks equal minimum and maximum sizes and absent buttons has to flip to the opposite expectations.

Once the window can be resized, `setfullscreen` has more to keep track of. Today it always calls `setFixedSize` to the screen's size, and on the way back it calls `showNormal` and `placer.restore`. That undoes a maximised window and throws away any size the user picked. Before going full screen I record `isMaximized()` and the geometry to come back to, which is `normalGeometry()` when maximised and `geometry()` otherwise. A maximised window is already framed for resizing, and fixing it at a size other than its own may get it refused the screen. So I fix the size and call `setGeometry` only when it is not maximised. On the way back I clear the minimum and maximum sizes in every case, because the fixed size would otherwise outlive full screen. A maximised window gets `setWindowState(Qt::WindowMaximized)`, since the window manager still knows its normal place. Otherwise I call `placer.restore`, then resize to the saved size if it differs from `placer.client()`. When the window lives inside another top-level window, that window still gets `showNormal`.

Full-screen keys compare one `QKeySequence`, built from the modifiers and key, with each entry's keys. That fails in two ways. A symbol typed with Shift arrives with `ShiftModifier` set, so it never equals a binding written as plain "?". On a Greek layout the key code is a Greek capital, never the Latin letter the binding names. I want a small helper that lists every sequence a press could stand for: the press as it is; the same press without Shift when its text is a non-alphanumeric character; and the Latin letter on the same physical key when the key is a Greek capital from U+0391 onward. The lookup table has a blank at the unassigned U+03A2 and returns the key unchanged outside its range. The first sequence that matches any entry wins.

For F10, I handle the menu bar's `FocusIn` in the existing event filter. When the reason is `MenuBarFocusReason` and the bar has actions, I make the first action active. Focus from a mouse click keeps its own behaviour. I do not take the other route of tracking and clearing the last-used action, because there are several ways to get to a stale one (a click, keyboard use, hover), and setting the start point covers all of them.

The form window should show the commands as buttons. `sharebuttons` remembers a `QtFormWindow` and passes it every entry that has a caption. `addcommand` does the same for commands added later. A public `commands()` accessor clashes with the member vector of that name, so the vector becomes `entries` everywhere. `setidentity` now also updates the identity stored in matching entries, so `commands()` reports current names.

Tests should pin down the following. The window has minimise and maximise buttons and unequal minimum and maximum sizes. A full-screen round trip leaves a maximised window maximised and a resized window at its size. Shift+"?" and a Greek key each trigger their full-screen command. F10, Right, Return runs ΚΥΜΑΤΑ after ΑΚΤΙΝΑ was clicked, after ΑΚΤΙΝΑ was chosen from the keyboard, and with the pointer resting on ΤΕΛΟΣ.